The XP-style menu painter has several fragile spots around its window hooks. The flat frame on popup menus swaps the popup's window procedure and keeps the old one in the popup's user data. That clobbers the user data, and undoing it can cut off any hook added later. The queued "paint this item's frame" message carries a pointer to a menu item that may already be freed when it arrives. An error during frame painting can escape a window procedure, and device contexts and regions can leak on error paths. When painting passes from one painter to another, the old control records are deleted outright, even if one is in the middle of handling a message. Popup frames, item frames and hand-over should keep working as they do, without these hazards.

Today the popup frame hook works by hand. PaintFlatFrame reads the popup's GWLP_WNDPROC, parks it in GWLP_USERDATA and installs FrameWindowProc. That procedure knows itself only by comparing function pointers. On hide, close or destroy it writes the parked procedure back. This has three problems. It overwrites whatever the popup kept in its user data. It breaks the chain if anyone subclassed the popup after us. And it never hears WM_NCDESTROY. The controls and the form hover hook are moving onto the common window-hook base, so I want the frame hook there too. It becomes a small class with its own id. It suppresses WM_ERASEBKGND and, on hide, close or destroy, resets the window region, disposes itself and calls the next procedure. When the window goes away it disposes itself as well. Finding a neighbouring framed popup to invalidate becomes a lookup by id. I also expose that lookup as a small predicate so other code can ask whether a window carries the frame.

The frame hook disposes itself and then still calls CallNext and uses Hooked(). That only holds if Dispose defers freeing while a message runs on the window. The control record's Unhook comment describes exactly that, but I still need to confirm it in the hook base.

The item-frame message is the second problem. Today lp is a win::MenuItem pointer. FrameMessage dereferences it, walks item->Parent->Items to find the index, and uses item->Owner as the HMENU. Because the message is posted, the item can be destroyed before it is handled, and then this reads freed memory. The fix is to carry the menu handle in lp and the index in wp, and check the handle with IsMenu before calling GetMenuItemRect. I can't keep the pointer and merely validate it: a dangling pointer cannot be checked. The code that posts WM_PAINTFRAME_ITEM has to change to match, and I still need to find and update it. An index can be stale if items were removed in between, but the worst that happens then is a frame painted on the wrong item.

Frame painting runs inside AppWndProc, so any error thrown there would unwind through a Windows callback. I wrap the FrameMessage call in win::Guarded. Inside PaintFlatFrame, the bare GetWindowDC/ReleaseDC pair and the hand-created regions move to the RAII wrappers from the GDI header. The region passed to SetWindowRgn is released from its wrapper, because the window owns it after that call. PaintingFrame is still set and cleared by hand, and I leave that as it is.

In HandOver, records are copied with the copy constructor and the old ones are deleted. Now that a record is itself a window hook, a plain copy would also copy the hook's base state. Deleting a record that may be running on its control is unsafe. So the copy becomes an explicit CopyFor(successor), which carries over only the record's own fields, and the old record is disposed instead of deleted. The literal tag 999 becomes a named constant, which I need to define in a shared header.

Tests should cover several cases. Hide a popup with the frame on it, and check that its region is cleared and the frame hook is gone while a hook added after ours still runs. The popup's user data must stay untouched. Post an item-frame message, destroy the menu before it is handled, and check that nothing fails. Hand over painters while a control is inside a message, and check that the old record is freed only afterwards. Finally, make the frame painting throw and check the error does not escape AppWndProc.